The multi-controlled decomposition tests take too long, and most of that time goes into simulating the decomposed circuits on wide registers. The equivalence check feeds every basis state through circuits of up to six qubits and sixteen random states beyond that, which is more than is needed to tell two operators apart. The file also keeps its own helper that turns gates into their text form, a job other transpiler tests need as well. I want the suite to run noticeably faster with the same checks on gate order and counts, and one shared way to print gate sequences.

Each construction in EveryConstructionIsTheControlledGateExactlyFo... is checked by running the decomposed sequence and the reference gate through apply_sequence on the same start matrix and comparing the results with max_distance. Right now the start matrix is the full identity when the space has at most six qubits, and sixteen random states otherwise. With the identity, a six-qubit space means 64 columns on every decomposition and every control count in the loop, and that adds up quickly. I plan to lower the exhaustive limit to four qubits and use eight random states above that. Eight random states, still drawn with seed 7 so the run is deterministic, are plenty to catch a wrong operator, because a real mismatch almost never vanishes on random vectors. The check keeps its 1e-9 tolerance and its exact comparison with no phase freedom.

I am not touching the tolerance or the set of constructions being tested, because cutting coverage is not the aim. The other part of the speedup belongs in the shared simulator. apply_gate_columns should visit only the base indices whose gate bits are zero, instead of scanning every row and skipping by mask. It should also do the complex products in real arithmetic, since the tests build without the fast complex multiply. That way every test that uses the helper gets faster. The outcome of the simulation must not change at all.

The local texts helper does exactly what a shared gate-text helper would do. I am moving that job into the common testing support as gate_texts and deleting the copy here. ToffoliNetworkGateOrder and RotationWithTwoControlsIsTheListedSequence will then call gate_texts, and their expected strings stay the same. The support header will need string included. I should also check that nothing else in the project still uses a helper named texts.

Separately, the exact check matters for a TOFFOLI that has extra controls. unroll_with_controls currently sends it through LinearDepthDecomposition, and I suspect that only matches up to a global phase, which the strict comparison would reject. I will route it to mcx over the controls plus the first two targets, with the third target as the X target. Then the tests should confirm that the two gate-order listings are unchanged, that the equivalence check still passes on every construction with the smaller start sets, and that a controlled Toffoli matches its reference exactly.